The demo seeding step still writes order amounts as floating-point yuan into a `money` column. The rest of the sample server now keeps money as integer cents in `cents` columns. Demo orders should be stored the same way, so amounts stay exact and consistent with real orders.

In addDemoActivity, each demo order is inserted into orders with `money` filled from `o.value("money").toDouble()`. The schema and the card and reservation code are moving to integer cents. The bag table already has `cents INTEGER`, and orders are written with a `cents` column elsewhere. A double written into a column that no longer exists, or into one the readers interpret as cents, would break the seeded history.

I'll reuse the shared seedCents helper on the seed's money value instead of multiplying the double by 100. The seed may hold a number or a string like "12.5", and the shared parser already handles both without rounding drift. An unparseable or missing amount falls back to 0 via value_or, which matches toDouble's old behaviour of yielding zero. This matches how seedCardBags handles balance.

A test should seed a demo order with a fractional price such as "12.35" and check that the orders row holds 1235. It should also check that a malformed amount stores 0.